Skinned controls have no shared way to paint an image-list icon next to a caption. Each new skinned control would have to measure the text, place the image, align the pair and grey the caption when disabled on its own. It would also have to copy the small helpers that now live privately in the skinning source. With a header control arriving, its sections carry an image index, an alignment and a caption, so its skin needs exactly this. The wanted outcome is one consistent way to paint icon plus caption inside a rectangle, left, centred or right, that any skinned control can reuse.

Right now the skinning code can nine-slice an element's bitmap through DrawSkinMap and fill backgrounds. It has nothing for content. DrawSkinMap builds its margins rectangle inline from LeftWidth, TopHeight, RightWidth and BottomHeight. SelectedFont, the RAII holder that selects a font into a DC and puts the old one back, sits in an anonymous namespace next to TSkinButton. Both are useful beyond that one spot. A skinned header, which is probably what comes next, will want the same margins and the same font handling from another file.

So I pull the margins construction out into a free ElementMargins function and have DrawSkinMap call it. The behaviour stays the same; it only gets a name others can use. I move SelectedFont to the header. While it is public I delete its copy constructor and copy assignment, because a copy would restore the old font twice. I considered keeping private copies per file, but duplicated GDI restore logic is exactly how leaks start.

The real addition is a protected TSkinControl::DrawImgCaption taking the DC, rectangle, an HIMAGELIST, an index (-1 for none), the text, an alignment and DrawText flags. The flags default to word break, tab expansion and end ellipsis. If there is an image, I read its size with ImageList_GetIconSize and drop it entirely when the rectangle is not wider than the icon. The text is measured with DT_CALCRECT; empty text counts as zero width, and nothing is drawn for it. The starting offset comes from a separate pure function, ImgCaptionOffset. Alignment 1 centres the pair, 2 ends it 2 pixels from the right, and anything else starts at 3. A result under 2 becomes 1, so a cramped rectangle never pushes content off the left. The image is centred vertically. The caption box is clamped to the rectangle's left and right, centred on the measured height, and drawn with a transparent background. When drawEnabled_ is false the text colour becomes clBtnShadow for the call and is restored afterwards, along with the background mode. Otherwise the DC's current text colour is used, so callers choose it.

Keeping the offset in its own function, rather than inline, is deliberate. It is the part with arithmetic worth testing, and it needs no DC. Measuring with DrawTextW rather than GetTextExtentPoint keeps the measurement and the drawing under the same flags, so word breaks and tabs agree.

To use ImageList_* I need commctrl.h in this source. The header only needs the handle type, so there I forward-declare _IMAGELIST and alias HIMAGELIST rather than pulling commctrl into every includer. I still need to check that this matches the SDK's declaration wherever both are seen.

Tests should pin down ImgCaptionOffset. Width 100, image 16 and text 40 give 3 for alignment 0, 22 for alignment 1 and 42 for alignment 2. A result of exactly 2 stays 2, and anything lower, including negatives from an oversized image and text, gives 1. ElementMargins should map the four fields in Left, Top, Right, Bottom order. For DrawImgCaption, worth checking by eye or with a memory DC: the image is dropped when the rectangle is too narrow, empty text draws only the icon, and a disabled control restores the DC's text colour and background mode afterwards.